Two places in the multipart upload code ask the service which parts are already stored and treat certain HTTP statuses as an answer rather than a failure. One is the check after completion when parts went missing, where 409 means the upload is actually complete. The other is resuming, where 404 or 409 means the upload expired and has to restart. Each place carries its own copy of the try/catch-and-flag logic. I'd like that duplication gone, with both call sites expressing the same idea the same way and behaviour unchanged. The tests' repeated "interrupted upload" setup should likewise be shared.

Today `completeParts` and `openMultipart` each wrap a call to `storedParts` in a try block. Each catches `ApiError` and checks `error.status` against an allowed set: just 409 in the completion path, 404 or 409 in the resume path. Anything else is rethrown. On an allowed status each sets a local bool, `completeAfterAll` or `expired`. Outside the catch, the first returns early and the second throws `RestartUpload` with `media_texts::kExpired`. The flag dance is probably there because the code avoids `co_await` or `co_return` inside the handler, so the decision is carried out of it. The logic is the same both times and differs only in the tolerated statuses and in what "no answer" leads to.

I'll add one coroutine, `storedPartsUnless(context, key, statuses)`, that yields `std::optional<std::set<std::uint64_t>>`. It awaits `storedParts` inside the try and leaves the optional empty when the `ApiError` status is in `statuses`. Other errors propagate. Each caller then awaits it and branches on whether the optional is empty: `completeParts` returns and otherwise moves the set into `pool.stored` before resending, and `openMultipart` throws `RestartUpload` or returns the moved set. An optional fits this better than a sentinel such as an empty set, because an empty set is a legitimate answer, for example a resume where nothing was stored yet. It must not be mistaken for expiry. I'll take the key and the statuses vector by value, because the coroutine frame has to own them across the suspension, and a braced `{409}` temporary would not outlive a reference.

Edge cases stay as they were. Statuses not in the list still rethrow the original error, a successful empty answer still means "resend everything", and the catch body still contains no awaits. `std::find` needs `<algorithm>`, which probably needs checking in the includes.

In the tests, two cases build the same cancelling first run: a 1024-byte chunk size, and progress above zero cancelling a `CancellationSource`. I'll pull that into a fixture helper, `interruptedUpload`, which returns the failure text. The existing tests should keep pinning the behaviour. A dropped upload restarts with the expired message on resume, and a resumed upload sends only the missing parts, so the refactor must leave both passing unchanged.